When a map video is exported, the off-screen export view still gets composited and repainted for every captured frame, even though nobody ever looks at that view and only the read-back pixels matter. That is wasted work on every frame. Export captures should leave the view unpainted, with captured images unchanged.

In export mode mapLibrePage sizes the #map container to the fixed pixel size (width plus twice marginX, height plus twice marginY) with preserveDrawingBuffer and pixelRatio set, and the capture functions read the canvas back. Because the container is visible, each new picture also goes through the compositor and is painted into the off-screen view, which is work nobody needs. Adding visibility:hidden to the export rule should keep WebGL drawing and read-back working as before while stopping those paints. I prefer this over display:none, which would drop the layout and give the canvas no size, and over shrinking the container, which would change what gets captured. Preview mode keeps 100vw/100vh and stays visible.

The page-form test that checks the export #map rule needs its expected string updated. A new renderer test should install an event filter on the view and its child widgets, turn ten frames, confirm that all ten are fresh captures, and check that only a couple of paints or update requests get through.